Pressing the keypad's multiply, minus and plus keys types no character today, so users cannot enter those signs from the numeric keypad. Those three keys should type '*', '-' and '+' whatever the Num Lock state. The keypad's digits and point should keep typing nothing.

keyCharacter looks up the SDL scancode for a key number and asks SDL for its keycode. It returns a character only when that keycode falls within 1 to 255. The keypad keys carry keycodes with the scancode mask bit set, so they sit above 255 and come back as 0. That is probably why the keypad operators type nothing. I plan to map SDLK_KP_MULTIPLY, SDLK_KP_MINUS and SDLK_KP_PLUS to their signs before the range check. I am not trying to translate every keypad keycode. The digits and the point double as cursor keys, and whether they type anything would depend on Num Lock, so they stay at 0 on purpose.

The KeyToCharFollowsTheLayout test should pin both sides down under the us layout. Key numbers 55, 74 and 78 should give '*', '-' and '+'. Key numbers 71 and 83, probably keypad 7/Home and the point/Del, should still give 0.

The test's second-layout half may need a look too. After setxkbmap switches layouts, the same cases should probably give the same signs, because the keypad is not remapped between those layouts.